The journey page and the run's debug log should show languages by their proper names wherever only a code is known, including pivot languages such as Macedonian that the language table lacks. Naming should come from one place, so every view agrees.

Today the page's "Home language" line calls LanguageName, a helper kept beside the journey code. It hands the code to FindLanguageRow, whose parameter is a name, so it is unclear whether it ever matches codes. If nothing matches, it falls back to the raw code. The run engine now needs the same lookup for its new route line in the debug log, which names the source, each pivot and the target. It should not reach into journey code for that. So I am moving the lookup into the language table as LanguageNameOfCode. It compares directly against LanguageCodes, returns the matching LanguageNames entry, maps "mk" to Macedonian, and otherwise returns the code unchanged.

Once LanguageName is dropped from the journey header, this page has to call the new function and include the language table header. The journey test's check of an unknown code switches over too. A test should confirm that "xx" still comes back as "xx". A case checking that a listed code yields its table name, and that "mk" yields Macedonian, would also be worth adding.